Several comments in the profile dialog, and in other parts of the game and its tests, still read as a repair log. They begin with "Mended:" or describe what the code "used to" do, rather than what it does now. Anyone reading them has to work out the current rule from an account of an old bug. The comments should state the present behaviour and the reasons for it plainly. Behaviour should not change.

In `ProfileDialog` there are three places to fix. In `ButtonClick`, the note beside `DeleteProfile` says the profile's file "no longer loads", which is a small bit of history. In `AddPendingProfile`, the comment explains the placeholder handling as a fix: the placeholder used to be removed first, the profile manager put it back, and the default name was refused. In `Update`, the `kClosedState` comment also opens with "Mended:" before explaining why the name question returns. The code itself is fine. Only the wording looks backwards.

I want to rewrite these comments rather than delete them, because the reasons behind them are not obvious and losing them would invite someone to undo the logic. The ordering matters: the placeholder goes only after the new profile is added, because the profile manager is never left empty and the list file would otherwise keep a "Player" with no file. Keeping the default name makes the placeholder's own profile rather than a refused duplicate. The question comes back while the state is `kStateLastProfileDeleted` or `GetCount()` is 0, so a refused name cannot leave the player with no profile. Each rewritten sentence has to match those conditions exactly.

The same sweep covers the hedgehog, bird, menu, app-switching and sound-loading comments and their tests. Since no logic changes, no new test is needed. The existing tests only need to still build and pass.